Workbooks (.xlsx, .xlsm) whose sheets store some cell text inline, rather than among the shared strings, are refused whole today. Users are told to resave the file in a spreadsheet program or export CSV. Such workbooks should simply be read. Parts that cannot be parsed should get a clear reason instead.

Today a workbook with inline text is turned away with InlineTextCellText, which names the part and the first such cell. The cause is that the workbook library drops that text. I am moving reading of Office Open XML sheets off liborcus, which now serves only .ods through OdsSheet, and probably onto our own XML reading. Inline text then arrives like any other cell text, so that refusal and its message go away. The header entry and any callers or bindings that still use it need a look.

Reading the XML ourselves brings two new ways to fail, and each gets a message built on WorkbookUnreadText. DocumentTypeText covers a part that declares a document type, which is refused before anything it defines is expanded. MalformedPartText covers a part that is not well-formed XML and appends ": " and the parser's reason only when the reason is non-empty. Both are exported to the web bindings so the page can show the same wording. Cell references are now parsed by one shared ReadCellReference within the largest sheet, which OdsSheet's resolver reuses. Tests should fix the exact text of both messages, including the case with an empty reason.